Repairing text for Firebird's double-byte code pages turns some valid codes into '?' even though the page assigns a character to them. This happens when the lead or trail byte falls outside the ranges the repair treats as lead or trail bytes. Every code the page assigns should pass through unchanged, so that loaded text matches what the server accepts. The tests and comments should describe this consistently.

In the double-byte branch, `RepairText` first passes bytes below 0x80 and bytes the page assigns by themselves. Next it asks whether `IsLead(page, b)` holds and the following byte passes `IsTrail`. If so, it writes both bytes as '?' only when `IsAssignedPair` is false. Anything else becomes a single '?'. The structural check comes before the table check, so an assigned pair whose bytes fail `IsLead` or `IsTrail` never reaches `IsAssignedPair`. Its lead byte falls through to the single '?' path, and its trail byte is then judged alone. I could widen `IsLead` and `IsTrail` instead, but the code table is what actually decides whether a code exists. So I'll check for an assigned pair first, guarded by `i + 1 < n`, and step over it. After that, a well-formed but unassigned pair becomes two '?', and anything else one. Assigned single bytes are still tested first, so 932's half-width katakana stay single characters. `IsAssignedPair` will now see arbitrary byte pairs, so I still need to confirm it handles bytes outside the lead and trail ranges.

The exhaustive test `KeepsEveryAssignedCodeAndNoOther` already covers this. It asserts that `repaired == 0` exactly when a pair is assigned or reads as two single characters, and that the count equals `codes->codes`. The Firebird test checks that pairs loaded without '?' match the pairs the server takes. In both tests I'm renaming the counter from `kept` to `intact`, and rewording comments that used "kept" loosely. That way "kept" is used only in the sense the test names give it.